Two preset-saving tests are meant to use long names made of multi-byte characters (é and €), but they pass those characters as raw byte literals. In debug builds this probably trips JUCE's non-ASCII assertion, and the names are not the characters intended. The tests should really build those Unicode names.

In the test AreHiddenNeverEndInOurExtensionsAndAreKnownByName and in ANameTooLongForTheFileSystemFailsAndSaysSo, `juce::String::repeatedString` receives a plain `const char*` holding UTF-8 bytes. That pointer probably turns into a string through JUCE's ASCII path. In debug builds this likely asserts that the text is ASCII. In release builds each byte probably becomes its own character, so "é" would be read as two Latin-1 characters instead of one. The tests would then not check what they claim: names that are long in UTF-8 bytes while having fewer characters. That is the case where temporary-name and file-system length limits differ.

I will decode each literal with `juce::String::fromUTF8` before repeating it. I could wrap the bytes in `CharPointer_UTF8` instead, but `fromUTF8` reads more plainly and keeps the repeat counts of 110 and 200 the same. Once the repeated unit is a single real character, the byte length of each name changes. So I still need to confirm that the expectations in both tests hold: the temporary name stays hidden and never ends in one of our extensions, and the longest save still succeeds and yields exactly one user preset file.